When saving a group fails, or when compacting a group fails because its copy cannot be made, the user only sees a bare "could not be saved" or "its tracks could not be copied". They are not told whether the disk is full, a file is too large, a folder is missing, or the scratch location cannot be written. The warnings should name the actual cause wherever one is known. A cancelled operation should still give no reason. With this, users can fix the underlying problem instead of guessing or retrying blindly.

In the workspace, saveGroupFromPrompt warns with a fixed sentence when the save result is not written. It does the same when the group ends up at a path other than the one chosen. compactInto calls duplicateGroup, and whenever that returns null it fails with "its tracks could not be copied". That is wrong for at least two of the paths inside duplicateGroup: the new Group may not be concrete, meaning no scratch file could be made, or writeHeader on the copy may fail after all tracks copied fine. The reason is lost because duplicateGroup returns only a weak reference.

Other pieces now carry reasons. Group gains describeFileProblem, the writer reports a short write as EFBIG or ENOSPC, and the import job offers getFailureReason. So I mostly need to carry these through. For the save warnings I append ": " plus describeFileProblem when the group still exists. The mismatched-target case is different. There I only add the reason when the group's file at its absolute path no longer exists as a file. If the file is still there, the save probably ended somewhere other than intended, and a file problem would mislead. The save commands use the same wording, so both places should read alike.

For duplicateGroup I considered changing its return type to carry an error. But it returns a WeakReference that callers compare with nullptr, so I keep it and add a member string, duplicateFailure. It is cleared on entry, so a stale reason never leaks into a later compaction. It is set on three of the failure paths. When the group is not concrete, it names the scratch folder from TamberonUtilities::getScratchFolder, which needs the include. When a track copy fails, it names the track's filename and adds the job's reason in parentheses if that is non-empty. When the header write fails, it says "the copy's " followed by describeFileProblem. compactInto uses that string, or falls back to the old phrase when it is empty.

A cancel must give no reason. The result of runWorker currently goes unused. I keep it as finished and set the track message only when the job failed and the worker finished. This assumes runWorker returns false on cancel, which I should still check. If the source or copy vanishes mid-way, or ok is false after a cancel, duplicateFailure stays empty and the fallback text applies. That is acceptable, though compaction after a cancel probably reports failure anyway. Another question is whether the caller shows its fail message at all when the user cancelled.

Tests should pin down the cases users see. One is a track copy failing under a lowered RLIMIT_FSIZE, which should surface "File too large" inside the compaction warning. Another is a missing folder, which should give "No such file or directory". A cancelled duplication should leave duplicateFailure empty. A second duplication after a failed one should not carry over the old reason. Where the save tests can force it, the in-place save warning should end with the file problem followed by a period.